The simulated SD card used in tests cannot bound how long a test runs against a damaged card, and cannot report where writes land. Tests on corrupt volumes need a way to make a looping caller end through its error paths, and a way to check that no write lands outside the volume.

Today CardControl has stop_answering, which silences the card at once, plus counters and fault knobs. What it lacks is a silence that starts only after some number of transfers. It also keeps no record of which sectors a write stored. With corrupt boot sectors and FATs, a file-system loop can keep transferring for as long as it likes. The new write fence also needs a test that proves nothing reached a sector beyond the mounted extent. So I am adding an optional transfer_budget. Once the transfer count reaches the budget, the card sets stop_answering. I reuse that existing state rather than inventing a new failure mode, so the host sees the ordinary dead bus and takes its error paths.

The budget belongs among the faults, so clear_faults resets it. I am also adding record_writes with a written_sectors vector. The vector is filled in finish_write_block only after a write succeeds, so rejected writes are not listed. clear_faults leaves it alone so a test can inspect it after recovery. Tests should pin two things: the card goes silent exactly at the budget count, and written_sectors stays within the volume when the metadata is bad.